Listing recent person changes, such as entries since a date, names each change's mother. With many mothers, the step that fills in those names is slow: it scans the whole person table and checks every row's id against the set of mother ids. Most rows match no mother, yet each check still costs a noticeable amount. I want that matching step to be cheaper so the recent-changes list opens faster on large trees. The results must not change: every mother named exactly as GetPersonName names her, with ids compared without regard to case, however many mothers there are.

Today ReadPersonChanges builds a QHash<QString, int> called motherIndex. It maps the SqlNoCaseKey of each distinct mother id to her position in motherIds, and a check for a repeat of the previous mother avoids some look-ups. ReadNames then receives that hash. When there are many ids, it steps through ftPerson in row order and calls constFind on the SqlNoCaseKey of each row's id. If the key is found and that entry has not been named yet, it takes the row's given name. In a whole-table scan almost every key is absent, so the hot path is a miss in a node-based hash. Each entry the probe passes means reading a node and then its key, which is pointer chasing on every row.

I plan to replace the hash with a small dedicated index, TKeyIndex. It is one flat std::vector of slots, each holding the full hash and an int index, with linear probing. The keys live in a QStringList in insertion order, so a slot's index is also the key's position. A probe reads only the slot, and compares strings only when the stored hash equals the key's hash. A miss usually ends at the first empty slot without touching a string. I am not swapping in another standard container because those are node-based too, and this use needs only two operations: insert-or-find returning an index, and find. Returning the index from Insert, with an Added flag, also lets ReadPersonChanges append to motherIds exactly when a new key arrives, which keeps the two lists in step.

A few points need care. The table size has to stay a power of two so the mask works. Grow starts at 64 slots and doubles after that. Insert grows while the key count is at least half the slot count, and it does so before computing the slot, so at most half the slots are ever in use. That guarantees an empty slot exists and every probe loop terminates. Grow reinserts using the stored hashes, so it never recomputes a hash or compares a key. Find on a table that has never been filled must return -1 instead of indexing an empty vector. Empty slots are marked by Index -1, so a hash of 0 is still a valid stored hash. Nothing is ever removed, so tombstones are not needed.

Case insensitivity stays with the callers. Both sides still pass SqlNoCaseKey values, and the index compares keys exactly. The hash is qHash of that key, the same function the QHash used.

ReadNames changes its signature to take the new index, and its loop switches from the iterator to an int result with found < 0 meaning a miss. The named vector still ensures that the first row by row number wins, as GetPersonName reads it. ReadPersonChanges is probably the only caller of ReadNames, but I should check for others before changing the signature.

A test should push the index past its first growth and mix the case of ids. I plan a father chain of 300 persons where each child's mother_id points to the previous person, written in lower case for every other child. Every change should then carry a mother_name equal to GetPersonName of its mother id, and 299 of them should be named. That pins down correct look-ups across several Grow steps, including keys that hit colliding slots.